The demo's two weeks of simulated walking data don't look like real nights. Overnight there are only a handful of stray movements in the small hours, and nothing around bedtime or waking. The sleep view and the screenshots built from the demo therefore show nonsense instead of a believable night. The demo days need to read as real nights: to bed late in the evening, up early, and mostly asleep in between with both deep and light sleep. A test should confirm this.

Today the demo day file scatters a few tiny movements somewhere in the first six hours and then lays down the day's walks. The last walk can run up to 21:00, and after it nothing happens. Anything that tries to find a bedtime, a wake time and sleep stages in that data has almost nothing to work with, so the demo can't show off the sleep analysis. I'm reshaping the generated day around a wake time and a bedtime. The night alternates deep phases, which have sparse stirs and an occasional turn-over, with light phases, which have small movements every few minutes. Busy minutes at home follow waking. The evening round moves earlier, and the evening at home presumably leads up to bed.

The demo test is the place to pin this down, since it already runs the demo's fortnight. I load October 2017's pedometer month and run ComputeSleepNight for each evening from the 17th to the 29th with a fixed seed. Bedtime is measured as minutes after 20:00, which wraps past midnight. It should fall between 22:30 and 00:30. Wake should fall between 05:30 and 07:00. Efficiency should be at least 60 and light sleep more than 30 minutes. The bounds are at least as wide as the generator's own ranges, so the test checks what the analysis reads rather than the exact random draws. The month array is large, so I allocate it on the heap.